Printing the chart isn't possible yet: "Print..." sits in the menu, disabled. Users want to print the current chart. Before the printer dialog, they should choose colour or black and white and add a comment for the page. "Print Preview" should open directly, without asking for options.

This header declares the Qt windows that stand behind the chart's dialog models, such as LabelPresentationDialog and the zoom and magnitude-limit ones. Each window takes a reference to a chart-side model, fills its widgets from that model and writes the choices back in accept(). Printing now needs its own options step, and the chart side provides chart::PrintOptionsDialog with a choice (Color or BlackAndWhite), a comment and its texts. So I forward-declare that class and add PrintOptionsWindow in the same pattern: two radio buttons in a group, a comment line edit, and an accept() that stores the choice and the comment. I keep the model-and-window split rather than building a bare QDialog inside the view, because the chart code owns the titles and defaults.

The view calls it through chart::PreparePrinting, which probably skips the dialog when previewing. The view also keeps the last comment so the next print can start from it. The menu rule for FilePrint has to be enabled as well. A test should check several things. Cancelling "Print Options" prints nothing. Black and white is checked by default. Picking Color with a comment and then accepting the printer dialog produces a single page. The preview opens without the options window.